The session-turn tests carry their own private helper that makes the agent's data folder unwritable for the running process. It uses chattr +i when running as root, who ignores modes, and otherwise drops the folder to read-only. It then probes whether a write still succeeds so the test can skip with a reason. Other test files need the same "folder this process cannot write" setup and would otherwise copy it. The helper should live in the shared test support, reusable by any test, with the same behaviour and skip reasons.

Right now this test file defines a class, UnwritableFolder, just above the two tests that need it. Its constructor checks geteuid(). As root it runs chattr +i on the path and records whether that worked, since root ignores permission bits. As any other user it sets the folder to ReadOwner | ExeOwner. In both cases, unless chattr failed, it then opens a probe file inside the folder. If the probe opens, it removes the probe and sets why_ to "the folder stays writable". restore() clears the immutable flag if it was set and puts back owner read, write and execute. The destructor calls restore(). why() returns an empty string when the folder really cannot be written, and the tests use that to GTEST_SKIP.

Nothing is broken. The trouble is where the helper lives. The setup is generic: it takes a QString path and knows nothing about sessions or keyrings. Other tests probably want the same unwritable-folder condition to drive failure paths, and keeping it private to this file invites copies. I'll move it to the shared test support next to TestSupport.h, as a header tests/support/UnwritableFolder.h, under the testsupport namespace. Here I'll include that header and refer to it as testsupport::UnwritableFolder.

I'd rather move it as it is than redesign it, for example into a fixture or a function that returns a skip reason. The RAII shape matters. The tests call restore() partway through to make the folder writable again, and they also rely on the destructor cleaning up on early exits. Keeping the constructor, why() and restore() unchanged means both call sites only gain a namespace prefix. The skip messages stay exactly as they are, including "chattr +i failed: the file system keeps no immutable flag", so skipped runs keep saying why.

Moving it also moves its dependencies. QProcess and unistd.h were included here only for chattr and geteuid, so this file drops them and the new header takes them on, along with QFile and std::string. I still need to check whether the other includes here, QDir and QFileInfo, are used elsewhere in the file before touching them, so I'll leave them as they are. The new header needs include guards or #pragma once and should stay header-only, which spares the test build any new source file. I need to confirm the support directory's headers are picked up by the build the same way TestSupport.h is.

There is no new behaviour to test. Both existing tests, the end held in memory until the keyring deletes it and the end recorded once the folder can be written, must still run and pass, or skip for the same reasons on file systems without an immutable flag. The restore path matters most. If restore() stops clearing chattr -i or putting back the write bit, later tests sharing appSupportDir would fail. Running the suite both as root and as a normal user would exercise both branches.